The music stream test file carries more machinery than its checks need, and that makes the tests hard to read. Reading a figure from /proc/self/status takes a hand-written line scanner. The close-during-stall child blocks forever with a mutex and a condition variable. The looping-stream test copies samples out of a raw byte buffer one value at a time. I want the same checks written briefly and plainly: the same memory limit, the same stall that never returns, and the same sample comparison for both sample formats. The file should also drop headers it no longer uses.

Today `statusKb` opens /proc/self/status and walks it line by line. It matches on a prefix that the caller must pass with its colon ("VmRSS:", "VmHWM:"), cuts the prefix off, trims the rest, splits on a space and parses the first piece. It returns -1 if the file won't open or the field is missing. That is a lot of code for one number. A single regular expression over the whole file, the field name followed by a colon, optional whitespace and a run of digits, says the same thing more directly. Callers then pass the bare name, which reads better. I'll add a comment saying what the two fields mean, since the memory test depends on VmHWM being the peak after clear_refs resets it.

Changing the parser changes the failure behaviour, so I have to check it. With no match, `captured(1)` is empty and `toLong()` gives 0, not -1. If the file is unreadable, `readAll` is empty and the result is also 0. In the memory test, both `before` and the peak would then be 0, so the peak comes out as 0 MB and passes quietly instead of failing. That only happens on a system without /proc, and the test already depends on clear_refs succeeding, which its QVERIFY guards. I accept that. Matching on the field name plus its colon keeps it from catching some other field that merely starts with the same letters.

For the stall hook in `closeDuringStall`, the present lambda builds a local mutex and condition variable and waits in a loop, only so it never returns. A default-constructed `QSemaphore` holds no resources, so `acquire()` on it blocks forever in one expression. That removes the need for the mutex and condition_variable headers. The file already includes QSemaphore for the `woken` semaphore. What the hook must do stays the same: never come back, so the window has to close while a read is stuck.

The looping test now takes into a QByteArray sized from `bytesPerFrame()` and memcpys each sample out as either a float or an int16. I'd rather give `take` a typed buffer: a vector of int16 and a vector of float, each 2 * 4096 long, picking which to pass by `floatSamples`. Whether `MusicStream::take` accepts typed pointers in this form still needs a look. If it only takes a byte pointer, that has to change with it. Sizing by two channels assumes the stream is stereo, which the loop over `got * 2` already assumes.

One subtlety is in the loop body. I want a single range check on `floats[i]` for every sample. In int16 mode the float vector is never written and stays zero from construction, so the check passes trivially. The real check still runs whenever floats are taken. The pushed value is the rounded float times 32768 in float mode and `chunk[i]` otherwise, the same as now. The `QVERIFY` inside the loop still returns from the test on the first bad sample.

For testing, the existing tests pin this down once they run unchanged in meaning. The memory test must still see a peak within 20 MB and a decoded count within the slack. The close-during-stall child must still be stuck when the window closes. The looping test must still compare what it heard against a single decode for both int16 and float output, with float samples kept inside [-1, 1).